The test TLS client can only connect from whatever local end the system picks. We need tests where another account's client connects from a chosen local address and port, such as the server's own port number on a second loopback address, to check that the server still identifies that account correctly.

Today TlsClient::connectTo takes just the server port and a timeout and always dials 127.0.0.1, so the kernel chooses the client's local address and an ephemeral port. That prevents a test from putting a foreign-account client on, say, 127.0.0.2 with the same port number the server listens on. A server that looked up the peer by port alone would be confused by that case, and the server side now matches peers by the full pair of endpoints. I'll add an optional local address and local port to connectTo, defaulting to a null address and 0, so existing callers stay unchanged.

Binding has to happen before connectToHostEncrypted, and connectTo fails when the bind fails. A null address means no bind at all. AccountClient forwards the address and port as extra process arguments so the child client can pass them to connectTo. The parameterised OtherAccountTest should then show the same refusals and the same job isolation whether the client uses any port or the server's port on the second loopback address.